In the light slate theme, white text is hard to read on two coloured surfaces: the destructive red in its hover state and the success green. Both should reach at least 4.5:1 contrast against white, so that labels on hovered destructive buttons and on green success surfaces stay readable.

Today `lightSlate()` sets `destructiveHover` to the destructive red 0xdc2626 at 0.9 alpha, and `success` to 0x16a34a, with white as the foreground on both. By my figures, white on the 90 % red comes to about 4.3:1 and white on that green to about 3.3:1. Both fall short of 4.5:1, and a contrast check over painted text would flag them. I raise the hover alpha to 0.95, which keeps the hover visibly lighter than the base red while passing. For the green I pick a darker shade, 0x12883e, rather than switching the foreground to dark text, because white on green matches the destructive pairing.

Other places hardcode the old green: the sync button's `successGreen` and the real-window test's `syncSucceeded`. They need to move to 0x12883e too, or the button and the test will disagree with the theme. A short comment in the theme records the ratios. A test should check that white on `success` and on `destructiveHover` meets 4.5:1.